The backup tests no longer match what the database does. Every database now keeps a change log, the REGISTRO_ALTERACAO table, which gains a line whenever a row is inserted, changed or deleted. So a copy that is edited after the backup, or a database that changes after it, now also differs in that table. The tests expect the old, shorter lists of differences. They need to expect the change log's difference as well, so the comparison is still held to naming exactly what differs. Nothing may be missing and nothing may be extra, the log included.

Today the backup tests build a restored copy, change it or the source database, and assert the exact list of differences that the comparison reports. TheComparisonNamesWhatDiffers expects CIDADE, ESCOLA, SO_NA_COPIA and SEQ_VAGAS and nothing else. The verify test expects a single CIDADE entry after inserting city 9001. The server backup test expects a single ESCOLA entry after the open change is committed. These lists were written when no table recorded changes. Now the change log is part of the schema, and prune-log exists to trim it. Each of these writes therefore probably also adds lines to REGISTRO_ALTERACAO, and the comparison will report that table too.

I could teach the comparison to skip the change log, since it is bookkeeping. I'd rather not. The log is real data that workstations read to refresh only the changed rows. A restored copy whose log differs from the database's is a difference worth naming. Hiding it would let a bad restore of that table pass verify. So the comparison stays as it is, and the tests state the new truth.

In the comparison test I read the log's row count from demo() before touching the copy. The copy is restored from demo, so it starts with the same count. The update of one ESCOLA row and the delete of one CIDADE row should each write one line, which gives logLines in the database and logLines + 2 in the copy. The new table and the moved sequence should write nothing, and the expected list pins that down. The entry goes between ESCOLA and SO_NA_COPIA, matching what looks like name order in the existing list; that ordering is an inference I should confirm in the differences code. If the log takes its ids from a sequence, that sequence would differ too. The expected list says only SEQ_VAGAS moves, so how the log is keyed still needs a look.

For the verify test, the insert into demo after the backup should add one log line on the database side. The list grows to two entries: CIDADE first, then REGISTRO_ALTERACAO. I check only the prefix of the second entry, as the first already does, so the counts aren't hard-coded where they depend on demo data. The server test is the same in shape: ESCOLA, then the change log. I only assert the prefix there too. How many lines the workstation's open change writes isn't something the test needs to fix.

What the tests must pin down is the exact size of each list and the table each entry names. In the first test that includes the exact log counts, so a trigger that fails to log, or logs twice, shows up. I'm also adding the joined list to the server test's size assertion, so a failure there says what was actually found.